In the cube scene the lattice jolts on every beat of the 140 BPM grid, about 2.33 times a second, and the test for the probe accepts this as long as at most one of the 32 kicks misses. At that rate the jolts read as sustained flashing rather than accents. I want the lattice to jolt only on beats 1 and 3 of each bar, every one of them, and never on beats 2 and 4. The levels of the two kinds of kick should sit far enough apart that decoder rounding or frame timing cannot flip either one.

Right now the probe test walks the 32 beats of soundtrack::kCubeDrop. For each kick it samples the probe, counts how many runs of firing frames it produces, and counts frames that fire away from any kick. It then demands that at least 31 kicks fired, that no kick fires in more than one run, and that there are no stray frames. So it actively expects a jolt on every beat. That is exactly the behaviour I want to get rid of: 32 flashes across the scene at 140 BPM works out to 2.33 a second.

I could raise the probe's 0.225 threshold, or have the scene ignore every other firing. But the probe and its threshold are shared with the rest of the show, and skipping firings in the scene would hide what the music is doing. The cleaner fix is in the score. Beats 2 and 4 carry a lighter kick that the probe simply does not reach, while the full kick on 1 and 3 stays the mix's reference level, which is set by the master bus's normalisation. The test then states that intent directly. It splits the count by n % 2 and requires exactly 16 full kicks to fire and 0 backbeats. The loose "31 of 32" tolerance no longer makes sense once the pattern is deliberate. The one-run and no-stray-frame checks stay as they are.

The pass/fail count alone is fragile. A light kick sitting just under 0.225 would pass today, then flip after a different decoder's rounding or when a 60 fps frame lands on a slightly different moment of the kick. So I also want a margin test. For each kick I scan 0.3 s in 1 ms steps with SpectrumLevel(stream, 3.0f, 0.0f), using a zero threshold so the raw level comes back, and keep the peak. The weakest full-kick peak must exceed 1.1 × 0.225, and the strongest light-kick peak must stay below 0.6 × 0.225. Sampling at 1 ms rather than at frame times catches the kick's loudest moment whatever the frame phase.

One assumption needs checking: that n = 0, at cube.from, really is beat 1 of a bar in the score. If the scene started on an off-beat, the even/odd split would be inverted. The score's arrangement probably starts the drop on a downbeat, but I should confirm against the soundtrack source while making the light kicks.

Alongside the test, the soundtrack itself has to change so that beats 2 and 4 use the light kick. The diagnostic tool that prints the cube lattice summary should also report full and light kicks separately, including the weakest full level and the strongest backbeat level. That way the margins can be read off directly when the mix is tuned.